Several league source files each define their own private helper that narrows a 64-bit value to the 32-bit int range, saturating at the limits. These copies go by different names (Clamp_To_Int32, Clamp_Int, Clamp_To_Int) and take slightly different parameter types. We want a single shared clamp that every file uses, so the saturation behaviour is defined once and cannot drift between copies.

This file has its own Clamp_To_Int32, which returns INT32_MAX or INT32_MIN when an int64_t falls outside that range. It is used where Get_Season_Line_Stat sums four bands into an int64_t and where Add_Player_Current_Line_Stat adds a value to a stored int32_t season-line stat. The stats file has Clamp_Int, the player file and team_ranks have Clamp_To_Int, and a college-name file has another Clamp_To_Int that takes long long. All of them do the same saturation. One version uses std::numeric_limits, the others use INT32_MAX/INT32_MIN, and the return type is either int32_t or int. I am moving this into one header, league/int_math.h, and keeping the name Clamp_To_Int because most callers already use it.

Each file needs that include, its local definition deleted, and its call sites renamed. Here the return value is stored into an int32_t reference. That only works if int is 32 bits, which the other copies already assume. Because the old helpers sat in anonymous namespaces, the stats_detail namespace or file scope, I need to confirm that no shared declaration depended on them, and that the new function does not clash with a leftover copy somewhere else. A test should check that values just above INT32_MAX and just below INT32_MIN saturate, that both limits themselves pass through unchanged, and that line-stat sums saturate correctly instead of wrapping.